The fail2ban reader has several gaps in how it decodes the server's pickled answers. A dict whose key is not a text (a number, or a tuple) should still decode, with the key written out as its JSON text. A text that is not UTF-8 should have its bytes replaced, both in keys and in the status output, not cause a failure. Nested non-text keys must not get past the decode size limit. A long decode should stop when the caller's context ends. When a stopped server makes the section time out, the error should say it timed out, not blame the service.

The decoder, DecodePickle, turns a fail2ban server's pickle into a Json value under a byte budget. It already refuses self-referencing lists and memo bombs: PickleBombF2b's 2^55 leaves stop at kFail2banMaxDecoded. Dict keys are the weak spot. JSON objects only take string keys, but a pickle dict can be keyed by an int, a tuple or another dict. I want such a key written out as its JSON text, so an int 7 becomes "7" and a one-element tuple becomes a one-element array. That matches how the rest of the value already becomes JSON, and it avoids inventing a separate key syntax.

Writing a key out as JSON text runs into the same problem as the status formatting. Fail2ban's texts are bytes and need not be UTF-8. The JSON library's dump probably throws on invalid UTF-8 unless it is told to replace. So each place that serializes server data must replace bad bytes with U+FFFD. That covers the key written out inside the decoder and the dict value that FormatFail2banStatus prints. In the status test, a key "k\xff" inside an object becomes "k" followed by the replacement character in the output line. I would rather take a lossy key than lose the whole answer over one odd byte.

Writing keys out creates a new amplification path that the budget has to see. A dict keyed by a dict keyed by a dict costs three bytes per level in the pickle. But each level's key holds the text of the level below, with its quotes and backslashes escaped again, so the innermost text roughly doubles per level. Twenty-five levels give a 64 MiB key from an 84-byte pickle, and sixty would reach an exbibyte. The length of each written-out key therefore has to be charged against the same decoded budget as everything else, and charged as it is produced, not after. DictKeyBombF2b builds this shape. At depth 4 it must decode within a mebibyte. At depth 25 it must be refused under kFail2banMaxDecoded.

Staying within budget still takes time. A list of 100,000 Nones is well within the limit, yet the caller may already be out of time. So DecodePickle should also accept a Context and check it periodically while decoding. When the context is canceled it should return an error whose message mentions "context canceled". The existing two-argument form keeps working for the budget tests. The test decodes once with Background to show the input is fine, then again with a canceled context and expects the failure.

The real-server test with a stopped fail2ban changes its expectation. Today, when every socket ask hits its deadline, the section reports "fail2ban-client status failed (is fail2ban.service running?)". That sends the operator looking at the wrong thing, since the service is running but not answering. Under a one-second timeout the section should say "fail2ban timed out". The client must still not be started, because it would block on the same server. The comment describing the test needs the same wording change. CollectFail2ban probably needs to tell a deadline apart from other failures when it picks the message, and I should check that nothing else matches the old text.

The tests should pin down the following. An int key and a tuple-of-non-UTF-8 key both land as the expected JSON-text keys. The dict-key bomb is accepted when shallow and refused when deep. Cancellation ends a decode that is within budget. Status formatting replaces rather than throws. The timed-out section reads "fail2ban timed out" with no client lines recorded.